Saving favourites carries its own copy of two pieces of file handling. One turns a Qt file error into the program's run-time error: a folder where a file should be, permission denied, or anything else. The other writes a file safely by writing a copy beside the old one and renaming it into place, and it catches a short write on a full disk. Other parts of the program need the same behaviour. Favourites should use the program's single shared way of doing both, so the error numbers, the wording, and the protection of the old file stay the same everywhere.

Today this file defines `fileError`, which takes a `QFileDevice`, a path and a verb. If the path is a directory, it reports "'%1' is a folder, not a file." Otherwise it numbers the error `PermissionDenied` when Qt says `PermissionsError` and `PathFileAccess` in every other case, with the message "Could not %1 '%2': %3". `LoadFavs` and the read of the old file in `SaveFavs` both use it with "read". The write-and-rename branch of `SaveFavs` opens a `QSaveFile` unbuffered, so that a partial write surfaces at `write` rather than being flushed silently at commit. If the byte count falls short, it builds a "only %2 of %3 bytes" message unless `write` returned an error, and calls `cancelWriting`. A failed `commit` is reported with the verb "save". None of this is specific to favourites, and carrying a private copy invites drift from the rest of the program.

I'll switch both read sites to the shared `Files::error`, passing the same path and "read" verb. The whole `QSaveFile` block becomes one call to the shared atomic writer, wrapped in a try. On a `RuntimeError` the catch passes the error to `saveFailed` with `NotSavedKept` when the file already existed and `NotSaved` otherwise, which is the same choice the local `context` made. Using exceptions here matches how `RuntimeError` is thrown elsewhere, and it keeps `SaveFavs`'s bool contract intact because the catch sits entirely inside it. I won't touch the in-place path `saveInPlace` or the open-descriptor read logic. `systemError` stays local because it maps errno values. Its comment, which says it numbers errors like `fileError`, must now point at the shared function, since that numbering is exactly what the two must agree on.

The main risk is in what the shared writer actually guarantees. I need to check that it still opens unbuffered and detects a short write. After such a write it must cancel rather than commit, so that a truncated favs.ini is never renamed over a good one. It should also still report a directory at the path with the folder message. If any of these is weaker there, the fix belongs in the shared code, not back here. I also want the error for a failed commit to be numbered the same way, since a caller may match on `PermissionDenied`.

On includes, `QSaveFile` goes and the shared header comes in. `QFileInfo` was used by `fileError`. I'll leave its include for now and check whether anything else in the file still needs it before pruning.

Tests should pin down several behaviours. Saving when favs.ini is a folder gives the folder message with the not-saved context. Saving into a folder the user cannot write, with no existing file, reports `PermissionDenied`. A failed save over an existing file leaves the old bytes intact and uses the kept wording. An unreadable favs.ini on load gives the same "Could not read" text as before. A simulated full disk is probably hard to arrange here, so the short-write guarantee is likely best tested against the shared writer directly.